Every view test class — routes, mirroring, accessibility, legibility, focus — repeats the same setup. Each one derives from QObject, keeps a std::optional<ViewEnvironment> member, and adds init and cleanup slots that emplace and reset it, so each test function gets a fresh environment. This copied setup is easy to get wrong in the next test class, for example by forgetting cleanup and leaking state between tests. I want one shared base that every view test class can inherit, so each test still starts with a fresh environment without writing that setup again.

Right now RoutesTest is a QObject with private init and cleanup slots. They call env_.emplace() and env_.reset() around each test function, and every test reaches the environment through env_->, whether it calls start(), writes stored defaults through settings.writeDefaultsFile, or reads boxes and launcher. MirroringTest, AccessibilityTest, LegibilityTest and FocusTest copy exactly the same three pieces: the optional member, init and cleanup. So the per-test lifetime of the environment is written five times.

The need is to remove that duplication without changing what each test sees. QtTest calls init and cleanup slots by name on the test object, and private slots in a base class are probably still found through the meta-object. So a base class deriving from QObject can own the optional and the two slots. I plan to call it ViewTest and put it in the shared testing support, since the tests already pull in tovik::testing. Each test class then inherits ViewTest instead of QObject and keeps only its own test slots. I'll give the base an env() accessor that returns a reference, so call sites change from env_-> to env(). with no other change. I prefer this to a macro or a helper that each init calls, because those still leave a member and two slots in every class. I also prefer it to making env_ a protected member, because an accessor keeps the optional handling in one place and lets the base assert that the environment exists.

One detail needs care. Qt's moc must see ViewTest as a QObject with Q_OBJECT, and its slots must be private slots so QtTest treats init and cleanup as fixtures and not as test functions. I also need to check that the header declaring ViewTest is covered by moc in the test build, probably through AUTOMOC or an explicit listing. If a derived class ever declared its own init, it would hide the base's, so none of these classes should keep one, and none does after the change.

Once env_ leaves the derived classes, each file's include of <optional> has nothing to serve, except where other code in the file still uses std::optional. LegibilityTest still emplaces palettes into something with emplace, so its optional include stays if that is a std::optional. In RoutesTest, the helper resultOf also used env_ for both writing stored defaults and starting, so it moves to env() as well. It stays a private member, and it now calls the inherited accessor.

Edge cases: resultOf calls env().start() and may be called several times within one test, as accessibleTextReachesTheModel does before starting again itself. That keeps working because the environment is still one object per test function, the same as before. Data-driven tests also still get a fresh environment per row, because QtTest runs init and cleanup around each data row.

For checking, the existing tests are the pin: every view test should pass unchanged after the switch. FocusTest is especially worth watching, because its Return-key test pushes MessageBoxes answers into env().boxes and would show leftover answers if cleanup stopped running between rows. RoutesTest's refused-text and drop tests depend on the default stored values, so they would also catch an environment carried over from an earlier test.